Two assertions in the DiscPath tests run past the column limit that the rest of the test code keeps to. The formatter would reflow them, so they show up as noise in any later formatting pass or check. The tests should be brought into line with the project's formatting rules so the suite reformats cleanly. What the tests check and how they behave must stay exactly the same.

In the tests WindowsPathsResolveWithoutRegardToCase and ExactNameWinsAndMissingPartsStayAsWritten, one EXPECT_EQ each sits on a single line. The first compares ResolveDiscPath(disc, "setup\\HD\\setuphd.exe") with disc / "Setup" / "HD" / "SetupHD.EXE". The second compares the "Setup\\missing\\HD.exe" lookup with its expected path. Both lines are over the column limit that the neighbouring assertion already respects, since that one wraps its expected value onto a continuation line. The same reflow is probably needed across the other test sources. That covers long calls, one-line TearDown bodies, template headers joined onto their declarations, and realigned macro continuations, all with a wider limit and no change in meaning.

I'll split each over-long call after the first argument and align the expected path under it, the way the formatter does. The arguments, the string escapes and the order of the checks stay untouched, so no behaviour moves. The escaped backslashes, the byte-order tie-break and the missing-part cases all keep their current expectations. There is nothing new to test. The suite should pass as before, and running the formatter afterwards should leave this file unchanged.